When a copy has already written its templates but the backup history then fails to record the entry states or to finish the run, the report passes on the store's raw error. That error is worded as a refusal that happened before anything was written, which is now false. The report should keep its "history could not record this" line and give only the actual reason, such as a disk I/O error.

In BatchRunner, both mark() and finish() call the store, setEntryStates and finishRun. When either fails and historyError is still empty, they copy m_store.errorString() into m_outcome.historyError unchanged. The store probably builds that string as storeUnavailableText(reason), a message saying the store refused before any write. At these two points the templates are already in the target, so that opening claim is wrong. The report also puts its own historyNotRecordedText in front of the error, so the reader gets two framings that contradict each other.

I plan to add a small helper in the anonymous namespace. It finds the refusal prefix by calling storeUnavailableText with an empty reason, and if the error begins with that prefix, it drops it. Any other error passes through as is. I prefer this to changing the store's wording, because other callers still rely on the refusal text when the store fails before anything has been written. The helper depends on storeUnavailableText(QString()) giving exactly the leading part of the full message, and that needs a look. The undo report should also add the history line when historyError is set. A GUI test should make the store refuse the "written" marks with a known reason. It should then check that the report starts with the completed text followed by the history-not-recorded text, and that it contains the reason.